The web side can only learn yes or no on whether the asked-for changes draw every shape where the kept ones do. It cannot learn how many shapes the changes move from the unchanged frame, or which shape moves first. Without that, users get no useful feedback about what their change did.

Today `sameShapes` walks both listings, skipping non-shape calls with `isShapeCall`, and pairs shapes in order. It returns false at the first pair whose matrices fail `sameMatrix`, or when one listing runs out before the other. That early exit throws away what the caller wants: a count of differing shapes and where the first difference is. I'll replace it with `movedShapes`. It keeps walking, counts every mismatched pair, and also counts as moved each shape that one listing draws and the other does not. It reports the index in `a` of the first such shape through an out parameter, or -1 if none. When the first difference is a shape that exists only in `b`, there is no index in `a` to give. So `firstMoved` only records mismatches where `a` still has a shape.

The header comment and declaration have to change with it. The web export `webAskedDrawsAsKept` becomes a function returning several numbers. Its first answer is still 1 or 0, derived from the count being zero, or -1 when either set of changes cannot be made. It also reports the counts against the unchanged frame for both the asked and kept changes, plus the first moved index for the asked changes. The refusal text gets its own export. Any JS callers of the old export probably need updating too.

Tests should pin down:
- identical listings give 0 and -1;
- one shifted matrix gives 1 and its call index, with the non-shape calls counted in that index;
- extra trailing shapes in either listing are each counted;
- a difference of exactly 1e-4 follows whatever `sameMatrix` does.